The code wraps long declarations and expressions at a narrower width than the project's formatting rules now want, and trailing comments are aligned inconsistently. Signatures such as the synthetic-court generation entry point spill over extra lines. This header and the files around it should follow the agreed layout, with no change in behaviour, so future edits stay free of formatting noise.

In this header, the `GenerateProgress` members align their `///<` comments two spaces past the longest member instead of the single space the formatter now produces. The `generateCourt` declaration breaks over three lines although its parameters fit in two at the wider limit. Nothing semantic is involved: parameter order, the `ProgressSink` default, `DefaultBatchSize` and the member defaults such as `remainingMs = -1` all stay the same. So the right move is to run the formatter over the code, not to hand-edit a few spots. Hand edits would drift from the configuration the next time someone formats.

The same pass touches other files. The schema installer calls and conditions get rejoined. Long `||` chains break before the operator. Short `case` labels in `timestampSql` go onto single lines. The protocol helper declarations and definitions are rewrapped to match. Signatures must stay identical between the declarations and their definitions. The check is that everything still compiles unchanged and that running the formatter again leaves nothing to rewrite. Existing tests should pass untouched, since no logic changes.